Several tests each write a small picture in whatever format its file name's extension names, and each one repeats its own chain of branches to pick the writer. The copies are easy to let drift apart. I want a single shared test helper that writes a picture in the format named by the extension, ignoring case, and falls back to BMP for anything else.

Today the test-picture header offers only WriteBmp, WriteJpeg, WritePng and WriteGif. The convert test picks among them with an if-chain on LowerExt, treating .jpg and .jpeg as JPEG. The picture-image test and the import test each use a switch on FormatByExtension instead. So there are three copies of one decision written two ways, and they could quietly disagree on an odd case like .jpeg or an uppercase name. I'll add one helper next to the writers. It compares LowerExt against .jpg/.jpeg, .png and .gif, and writes a BMP for any other extension, including none. I'm reusing LowerExt, the same rule the convert test already applies.

LowerExt comes from somewhere else in the project, so the header needs the include that declares it. That is probably platform/core/AppFolder.h. I should check this doesn't pull Qt or other heavy dependencies into the test header.

The three tests then each collapse to one call to the helper. Their case tables already include mixed-case names, a .ico file and a name with no extension. That means they pin down the case-insensitive match and the BMP fallback through the loading and conversion paths.

One thing needs care. For the two tests that used FormatByExtension, I must confirm it classifies every case name the same way LowerExt does here. If it does, the switch to the helper leaves those tests' expectations unchanged.